Several tag flows mislead the operator. When an Advanced entry is refused, the field is put back from whichever Kelvo was read last, even if a different Kelvo is now on the reader. A Kelvo serial number with a comma or control character gets through, although the operations log cannot hold it as typed. A write whose log line could not be written still reports plain success. A tag that stops answering after the tag check gets no clear message. On top of that, nothing guarantees that the window looks unread at start-up. Each of these should tell the operator the truth.

The Advanced validation currently runs before the tag is touched, apart from claiming and releasing its memory. A refused entry is restored from what the tab was last given. For the filter that is "5", and for the serial number "0000000000". The existing test pins this down: six rejections, six claim/release pairs, no log lines, and depth byte 50 left alone. The trouble is that the tab's memory belongs to an earlier Kelvo. If the operator reads one Kelvo, swaps in another and then types a bad value, the field ends up holding the old device's filter and serial number. A following write could then carry another Kelvo's identity. So I want the Kelvo on the reader read first, and a refused entry restored from that read.

The obvious alternative is to keep validating up front and simply clear the field on refusal. That loses the useful behaviour of putting back a real value. Reading costs one record read per attempt, and I accept that. In the test I read once, call fillAsAnotherKelvo on the emulated tag, and then expect the restored values to come from the new one: filter "8", Kelvo serial "00000928", serial "KV23000928". The depth byte now stays at 100, which is that Kelvo's value. There should be seven attempts, each costing kClaimExchanges + kRecordReadExchanges + kReleaseExchanges. The log should hold eight lines, probably the first read plus one per attempt, though I need to confirm what each read logs.

The seventh rejection is new. A Kelvo serial with a comma or a control character is refused with "The Kelvo serial number cannot hold a comma or a control character." The operations log is comma-separated, so such a serial could not be recorded as typed. The flow tests in the other file get matching rows for a comma and for a tab. They also add a filter row: 32 is out of range, which is how a Kelvo holding filter 32 shows it. The configuration code marks out-of-range depth and filter as unknown, as they are never written.

A write that reaches the tag and is checked, but whose log line failed, must not read as a clean success. The result text should keep "Write operation was successfull" and add that the write was not recorded in the operations log, naming the path and the system's reason. It should also carry a Warning icon. In the setup flow, an unappendable log path is now refused with the reason and nothing is stored, so these messages need to agree on wording.

There is also a failure during the tag check that needs its own message. If no lock flag is read as set and the tag then stops answering, the operator should see "The tag stopped answering while its memory was being handed over." rather than a generic error. I can provoke this with holdMemory(0) and a TagError fault injected on the second exchange.

Finally, start-up should show nothing read. The status fields and the Kelvo identity fields should be empty and not styled with #8CC63F, and the battery label should show "–" with the bar at 0. The configuration combos keep their defaults of 50 and 5, and the Advanced tab keeps an empty firmware field and filter "5". Separately, the first Advanced write after start-up names the identity it kept. That test can only check that the text begins with the success phrase and that the watched button has kSuccessStyle.